A widget whose graphical scale is a tiny positive number, such as 0.001 or 1e-30, currently gets sizes that run away: the value font, the background picture, the chart window and the chart's buttons are all sized from that scale with no upper limit. The widget then risks huge allocations, integer overflow and a broken paint. Every size a widget makes should stay bounded at four times its natural size. A picture that would go past that bound should be left out. The chart should keep its proportions, and its buttons should sit right below it. Painting should still work.

Widgets take their sizes from the type's natural sizes and the settings' graphicalScale. The value font comes from a natural 11 points. The chart window comes from a natural 550 by 300, with Clear, Theme and Grid buttons placed under it. The background picture is made from the type's image. An existing test covers a scale that would make a picture of nothing, so zero or negative scales are probably handled. A tiny positive scale probably is not. If sizes grow as the scale shrinks, 0.001 already asks for a chart window hundreds of thousands of pixels wide. 1e-30 produces values that overflow an int on conversion, or become infinite, and that conversion is undefined behaviour before anything is drawn.

I could reject tiny scales outright, or quietly fall back to a scale of 1. Both would hide the user's setting, and they would behave differently from the nearby offset handling, where a tiny scale is pinned rather than ignored. Instead I want one bound: no size goes beyond four times its natural value. The font is then at most 44 points and the plot at most 2200 by 1200, which keeps the 550:300 proportion. The background picture is different. Even with a cap it would be a very large image, so when its scaled size would pass the bound it is simply not made, and m_bgImage stays not ok.

Every place that derives a size from the scale has to follow the same rule: the font, the picture, the plot's size, and the button row's position, which depends on the plot height. The clamp must happen in floating point, before any conversion to int. Otherwise 1e-30 still overflows before the limit applies. Both 0.001 and 1e-30 should therefore end at exactly the same bounded sizes.

The test uses a type with a circular scale and both tiny scales, each with its own widget id. It pins the font at 44, the missing background picture, a plot of 2200 by 1200, and a Clear button at y equal to 20 plus the plot height. Another control shares the Clear id, so the lookup must also check that the child really is a wxButton. The test then runs a full panel paint, appends a chart point, shows the windows, refreshes the plot and pumps events, so the chart window's own paint also runs at the capped size.